Each port session should be able to keep a log file of what it receives from the box and of its transfer events. Today there is no record: once text scrolls off the screen, or the window closes, it is lost. That makes diagnosing a box's behaviour or a failed download hard. The log should be started from the session's popup menu, shown as checked while it runs, and should survive the port being lost and coming back.

In this file, openPort clears openFailure and portWasLost and then creates the caret. closePort joins the receive thread and stops the senders before closing the session's file handle. destroySession closes the port if it is open, stops device watching and stops the senders. None of these touches a log. I want the port lifecycle to drive the log. logPortOpened goes right after a successful open. logPortClosing goes in closePort after stopSenders, when every thread is joined and all received data has been written. It is passed portWasLost, so a lost port keeps its log open for when the port returns instead of ending it. stopLog goes in destroySession, because destroying the session ends the log.

Elsewhere, receiveLoop logs the bytes that reach the screen, and recordOutcome and the download starters add notes. The popup gets a logToFile entry that is checked while logRunning is true, and LogFolder is read from settings. Tests should pin two cases: a lost port that reopens keeps the same log, and destroying the session stops it.